The panel's interface to the shell passes mouse cursors and key codes as plain ints, with magic numbers: 1 means text, 2 means pointer, and keys run 1 to 16. The compiler cannot catch a wrong or stray value. These should be typed values the compiler checks.

Today the panel header declares cursor_at returning int, with a comment mapping 1 to "text", 2 to "pointer" and 0 to "default". on_key takes an int code "of the shell's table". The shell's Frontend struct mirrors these signatures, and the GTK side's cursor_name switches on 1 and 2. Nothing stops an unrelated int from being passed. The keymap header already has an enum Code. The shell header is the natural home for a scoped cursor enum, so this header pulls in gui/app_gtk.h and gui/key_map.h. It now returns shell::Cursor and takes keymap::Code, and the comments no longer need to list the numbers.

Every caller has to follow: the Frontend function pointers, keymap's Press::code, the field_key, playback_key and letter_of helpers, cursor_name, and the tests that store codes or expected cursors as ints. cursor_name should name each enumerator, so a new cursor draws a switch warning instead of quietly becoming "default". The layout test should check the cursor as an enum value for the text fields, the sliders and links, and everything else.